Removing many pages from a project at once is slow. Each page name is searched for separately in both the New List and the All List of the project file, so the cost grows with the number of pages times the size of the lists. Bulk removals should take about one pass per list. The file should still be written once, with the same messages shown afterwards.

Today RemoveProjectPages loops over every rel and calls lists.RemoveName twice per page, once for keys::NewHTML and once for keys::AllHTML. It collects "has been been removed from the New/All List." messages, saves once, and then shows them. Each RemoveName call probably walks the section's lines again, so removing many pages rescans each list many times. I'll give TProfileDocument a RemoveNames that takes the whole QStringList for a section in one pass. It returns a std::vector<bool> saying, for each name, whether it was there. Here I call it once per list, save, and then build the messages from the two vectors in rels order. That keeps the message order from before: the New line then the All line for each page. The document side is doing related work too, such as slicing lines over the read bytes and folding case without copies, and BytesFromText and ShownText get a fast path. Those need checking separately.

Edge cases: a rel given twice. Only its first entry should probably report true, which matches the old loop, but RemoveNames has to behave that way. The vectors must have the same length as rels, or my indexing breaks. The early return for project.Number < 1 or empty rels stays. A test should check that a name present only in New, only in All, in both, or in neither gives exactly the same messages in the same order as before, and that the file is saved once.